The command-line `spectrum` command prints the formant or frame records for a time point or range, but it cannot produce the spectrum graph that the GUI's spectrum window shows. Users scripting analyses want to save that picture as a PNG alongside the numbers, with a choosable size, through `--png OUT` and the `--width` and `--height` options. Bad option combinations, oversized pictures, or an output path that clashes with an input should be rejected before any audio is read. A build without the display library should say plainly that it cannot draw.

Right now `spectrumCommand` checks that exactly one of `--at` or `--from`/`--to` is given. It then opens a session, starts a `SpectrumAnalysis`, and maps each `SpectrumStart` result to either an error or the log output. Nothing draws the spectrum. Also, the switch over `SpectrumStart` has no case for `Cancelled`. On the CLI nothing ever asks to stop, but the switch should still handle that value and give a failure message, not fall through to a null spectrum.

The picture options will likely serve other analysis commands too, so I'll put the validation in its own function, `checkGraphPictureOptions`, and call it right after the time-argument check, before the session reads any file. The rules:
- Without `--png`, giving `--width` or `--height` is a usage error, because they only size the picture.
- With `--png`, missing dimensions fall back to `kGraphPictureWidthPx` and `kGraphPictureHeightPx`. The resulting size must pass `pictureSizeUsable`.
- The output path goes to `checkPictureOutput` along with the positional inputs and the config path, if any. That way an output that would overwrite an input is refused.

When `PHONAXIS_HAVE_DISPLAY` is undefined, `--png` becomes a usage error explaining that the build cannot draw. That is better than silently ignoring the flag, and it lets the CLI still build without Qt display pieces. The helpers come from `cli/CliPicture.h` and `cli/CliSpectrumPicture.h`, which are included only under that macro.

Drawing happens after the analysis succeeds and before the records are printed. `writeSpectrumPicture` takes the path, the optional dimensions, the spectrum and the session document, and returns a status. A nonzero status returns immediately so that a failed write doesn't also print records. I considered drawing after the printing, but failing before any stdout output keeps scripts from consuming partial results.

Tests should cover:
- `--width` without `--png` is a usage error.
- An oversized size is rejected.
- A `--png` path equal to an input is refused, with no audio loaded.
- A successful run writes a PNG of the requested size and still prints the usual records.
- A no-display build rejects `--png` with its message.